When writing an effect file to the device fails after the file was opened (retries run out, a write or close is refused, a send cannot go out, or the operation is cut short by a watchdog or a new device), the half-written file stays on the device under its final name and looks complete. The protocol has no rename, so nothing else can catch this. A failed write should leave no file behind before the failure is reported. Separately, a file lookup can be ended early by a late answer meant for an earlier request, so it can report the wrong result.

Right now every failure path in the write chain calls finishWrite directly. That covers the unlink-for-write retries running out, a refused or unsendable open, an open whose acknowledgement cannot be sent, a short or refused write after retries, and a close that keeps failing. finishWrite only ends the operation and reports the state. Once an open for writing has gone out, the device may already have emptied or created the file under job->name. Without a rename step, that partial file stays there looking whole. clearWaitingBlock has the same gap: it unmutes audio when an operation is cut short, but does nothing about an open file.

I plan to route every write failure through one abandon path instead. If no open request was ever built, it finishes as before. If the device still holds a handle, it sends a close. Whatever the close answers, it clears the handle and sends an unlink of the name. Only then does it finish with the original state. An unlink code of 0 or kNoSuchFile is normal. Any other code gets logged, because there is nothing better to do with it. WriteJob needs an opened flag, set as soon as the open request is built and before it is sent. That is conservative: a request that went out may have taken effect even if we never hear back. The handle now means "the device holds the file open", so a successful close clears it. In the case where the acknowledgement cannot be sent, I record handleBytes on the job before abandoning, so the close goes to the right handle.

For operations cut short from outside, the step callbacks will not run, because step drops them once the operation is no longer current. So the layer has to remember the live write job under m_mutex. writeFileListWithFilePath sets it and finishWrite clears it. clearWaitingBlock takes it with std::exchange and sends a close (if there is a handle) and an unlink without waiting for answers, the same way it fires enable-audio. I considered doing the cleanup through the waiting chain there too, but the operation has been torn down at that point, so fire-and-forget is the only option.

Edge cases: a close that fails repeatedly goes to abandon with the handle still set. It is closed once more and then unlinked anyway. CloseReason::Failed now abandons too. CloseReason::Again still goes back to the unlink-for-write path. A failed unlink-for-write before any open leaves opened false, so no extra traffic is sent.

The lookup needs its own fix. subCommandFindFirstWithFilePath registers for an FFS code answer alongside the find-first result, and today any code ends the read. A search answers with a code only on failure, so a success code must be a late answer to an earlier request. The code registration should accept only nonzero codes, and the find-first registration should accept only a result whose name matches the one asked for. The device's 8.3 file system can change case, so the name comparison has to be case-insensitive. That means the device registration calls must take these match predicates, and clearLocked must drop them along with the handler.

Tests should cover the following. A write refused after the open sends the close and then the unlink before the callback reports -1, and reports 0 for an unsendable step. A write that never opened sends no unlink. A successful write reports 1 and leaves no job remembered. clearWaitingBlock during a write sends close and unlink. A find-first ignores a code-0 answer and a result for another name, and accepts a name that differs only in case.